The way a program ends (normal exit, fatal error, break key, end of input) and the exit status and screen output for each can only be reached through the full process entry point, which needs a real terminal and replaces the process on hand-over. This should be testable on any console and file layer, so endings can be pinned down without spawning processes.

Today RunProgram builds a PosixIo, a Console and a PosixFileSystem inside a file-local helper, RunScreens. That helper runs the body, calls StartOther when the body returns kStartOtherProgram, and catches FatalError, the break key and EndOfInput to map them to exit statuses and stop messages. Because all of it sits in the anonymous namespace and is tied to the real io, no test can drive those endings. I'll pull the try/catch part out into a public RunAndReport. It takes the console, the file system, the body, and the hand-over as a plain callback. RunScreens then just passes a lambda that calls StartOther. Taking a callback rather than ProgramInfo and argv0 keeps execv out of the testable part entirely.

The header comment should state what the endings look like. A fatal error shows its text alone on a new line, the break key shows "*Break*", each is followed by "Hit any key to return to system" and waits for one key, and end of input only ends the open line. The new-line rule matters because a break or end of input during ReadAnswer leaves the cursor after the prompt. The comment in Console::ReadAnswer should say so. The include guard is renamed to match the header's name. Tests should cover each ending's status and exact screen text, including when the cursor is mid-line, and check that start_other is called only on kStartOtherProgram.